When the Ky is busy because another kyfw update is running, the in-use check can only name a program that has the device file open. An updater that holds the Ky through an flock on a lock file is never reported. The user needs the tool to name that updater (its pid and program) so they know what to wait for or stop.

Today this file's only lookup, FindOtherDeviceUser, looks for processes that have the device node open. It returns a DeviceUser with a pid and an executable name, or nothing. A second kyfw updating the same Ky does not show up that way, because its hold is an flock on a lock file. UnitInfo is gaining a lockFile field, and the simulated bus's SetDeviceNode is gaining a lock file too. I want a companion function, FindUpdater, that answers "who holds this lock".

I'll reuse FindFlockHolder from the paths code, pointing it at procRoot / "locks", and then name the pid through TProcess rooted at the same procRoot. That way tests can use a fake /proc. An empty lockFile means no updater is possible, so the function returns nothing, and it also returns nothing when no holder is found. The pid goes into the low word of the process serial number with the high word 0. Tests should cover an empty path, an unheld lock, and a fake locks entry that yields the right pid and executable name.